The settings tests carry more ceremony than they need. The integer-parsing test declares a one-off struct just to loop over text/value pairs. A trailing loop in the profile-saving test uses a braced if only to bump a counter. The file also includes a header that it probably no longer needs. Other game test files are being tightened the same way. I want this file brought into line so the cases read as plain tables and the loops as one-liners. The tests must check exactly what they check today.

Today ParseIniInteger's signed-decimal-and-hex test defines a local Case struct with Text and Value fields. It then iterates an initializer list of Case values, and the first entry has to spell out its type so the rest can deduce it. The data is only a string and an int32_t per row. I'll make it a named const array of std::pair<std::string_view, int32_t> and loop with a structured binding, streaming the text as the failure message as before. All fifteen rows stay as they are, including the INT32_MAX and INT32_MIN boundaries, "$FFFFFFFF" wrapping to -1, and "0x80000000" to INT32_MIN. That keeps the test's coverage unchanged.

The <climits> include can probably go. INT32_MAX and INT32_MIN are <cstdint> macros, and the type itself, written int32_t here, comes from the same header. I still need to check that <cstdint> reaches this file, likely through the settings header. Otherwise removing the include breaks the build on a stricter toolchain.

In the profile text test, the tail loop counts new lines that are not stored headers. I'll fold it into one statement that adds the negated IsStoredHeader result. A bool promotes to 0 or 1, so changedOrAdded gets the same total, and the EXPECT_LE against 20 still sees the same value. The loop keeps starting from the existing j, so lines already matched against old ones are not recounted. I'm not adding gmock here, since nothing in this file needs a matcher. There are no new tests. The existing assertions are the pin, and they should pass unchanged because every expected value and condition is kept.